The engine-versus-lua5.4 benchmark can't be trusted. It runs five programs, each once. Our side is timed in-process with the program held as inline assembly, while lua5.4 is timed as a whole child process including its start-up. One measurement per side, on elapsed time, is at the mercy of whatever else the machine is doing. The programs are also separate copies of algorithms that the workload set already keeps as paired .qasm/.lua files.

I want a comparison that is fair and steady. Both engines should run the shared workloads as whole processes, with start-up taken off. Each workload should be repeated enough to give a stable ratio per program and a geometric mean. Each should be reported against a goal, so it is obvious whether we are at or below lua5.4's cost. It should also be possible to pick which programs to run.

Today the benchmark holds five programs (fib(32), a 1e8-step additions loop, table writes and reads, concatenations, closures with upvalues) as pairs of inline strings: Lua source and our assembly. For our side, run_ours assembles the text, opens a state with vm_open and testlib, loads the chunk and times only qm::testlib::run with steady_clock. For Lua, run_lua writes the source to a temp file and times std::system("lua5.4 ..."), which includes process creation, interpreter start-up and exit. The printed ratio therefore compares our bare execution against Lua's whole process. Each side runs exactly once, on elapsed time. The ratio is skewed in our favour and unstable.

The cause is structural, so a fix inside the old layout won't do. Both sides need to be measured the same way. The simplest symmetric shape is to run both as whole processes: qmrun on a compiled .qmb chunk and lua5.4 on the source. Then a start-up cost is measured per side, using an empty program for each, and subtracted from every timing. The start-up figures still get printed separately, so nothing is hidden. To tame noise I'll use the interleaved pairs from bench/pairs.h: a warm-up pair, then N alternating pairs, taking the median ratio. Timing defaults to processor seconds of the children, since load disturbs that far less than wall time, and --wall stays available.

Another tempting route is to keep the inline programs and only add repetition. But the workload directory already has each algorithm written twice as NAME.qasm and NAME.lua, and bench_workloads reads them. Keeping a second, divergent copy here invites drift. So the program table shrinks to a name, a one-line shape and a goal ratio, and the sources come from QM_WORKLOADS_DIR. The helpers bench_workloads has privately (read_text, write_program, run_once with rusage and exit-status checks) move into a shared bench/vm/workload_runs.h under qmbench. They take the bench name for error messages, and both tools include it. That also means bench_workloads gains the new workloads (fibup, objects, compose) in its own table, and its header comment grows to thirteen shapes. I'm leaving out forsum, forbody and whilesum here: they exist to time the player's per-line hook, which qmrun doesn't install, so comparing them through qmrun would be misleading.

Goals: most programs get 1.1, fibup gets 1.0, and the geometric mean of the ratios should be at most 1.0. Each row prints met or MISSED, and a final line says whether all goals were met. When the user names programs, the geomean row is labelled as covering only the programs picked. An unknown name prints the usage line and returns 2. --pairs is clamped to at least 1.

Edge cases to watch. A workload that fails or computes a wrong result calls an undefined function, so the process exits nonzero. run_once already treats that as fatal, which is what I want: a wrong answer must not produce a ratio. Files go into a mkdtemp directory that is removed at the end, so parallel runs can't collide as the pid-named file once could have. The empty programs are a minimal RETURN chunk and a one-newline Lua file. Output from the programs goes to /dev/null. Load average is printed before and after, to flag a busy machine.

The build needs QM_WORKLOADS_DIR and QM_QMRUN defined for this target, and a dependency on qmrun, which I still need to wire in. To check it, I'd run each picked workload once and confirm it exits cleanly on both engines. I'd confirm an unknown name yields exit code 2. I'd also confirm the temp directory is gone afterwards. Checking that the geomean line labels a subset correctly is cheap too.